In the Open Birth dialog the second column of the saved-births list is too narrow, so its entries get cut off, and the window is too small to show it whole. The list should be wide enough to read each entry in full. The search field should also be a plain text field, without its built-in clear button.

Right now the dialog sizes the list in em units from the font metrics. Column 0 gets 14 em and column 1 gets 12 em. The last section stretches, and the minimum size is 44 em by 18 line heights. Column 1 is what truncates, so I widen it to 16 em. If I only did that, the stretched last column would lose room. So I also raise the minimum width to 50 em. Before, the two fixed columns took 26 em and left 18 em for the rest. After, they take 30 em and leave 20 em, so nothing else gets squeezed. Because every size is derived from the font, larger fonts still scale.

The search field keeps its accessible name, its placeholder and its "&Search:" buddy label. I only drop setClearButtonEnabled. That removes an extra small control in the field, probably to keep the field simple for keyboard and screen-reader use. Clearing the text still works with ordinary editing.

Any test that looks for the clear button or checks the dialog's size still needs a look. The height stays at 18 line heights.